Several things in the main window freeze the whole interface while they wait on the database server. Hovering over a reference cell fetches the object's description before the tooltip can update. Find Object ID queries table after table with only a busy pointer. Search across tables visibly clicks through every table in the list, reloading the grids as it goes. The window should stay responsive throughout all three. Esc must still stop a search, and matches, jumps and tooltips must stay the same. A search must read each table the way the grid would show it.

Today `fg_MouseMove` calls `m_describer.strGetObjectIDData` directly whenever the cell under the mouse references another table. Every new cell can cost a round trip to the server before the tooltip changes. `mnuFindObjectID_Click` wraps `findObjectIdTable` in a `BusyPointer` and blocks until every table has been tried. The cross-table search is worse. `MainGridSource` drives the real grids: it sets the current cell in the table list, calls `processEvents` when more than 100 ms have passed since the last refresh, forces `finishRowLoad`, and then reads cells from the data grid. Running events inside the walk is why `runSearch` needs the `m_searching` guard against re-entry. It also means the user watches the grids churn and can disturb them mid-search.

The cause is the same in all three: server work runs on the GUI thread. Table loading is also moving onto a database thread through `browse::loadTable`, and the header is gaining `BackgroundTask` members. So I want each of these operations to follow the same shape. Capture plain values such as the connection string, the target and the table names, run the query off-thread, and apply the result in a completion callback on the window. A nested event loop or a worker that keeps driving the widgets would keep the root problem, because widgets must not be touched off-thread.

For hovering, the key point is that the mouse keeps moving. I cancel `m_hoverTask` whenever the cell changes. The completion only applies its result if `r` and `c` still equal `m_lastHoverRow` and `m_lastHoverCol`. Descriptions are cached per connection, table and object in the navigation controller, so a second hover is instant. Failed lookups are reported and not cached. While a lookup is pending, the tooltip is cleared rather than left showing the previous cell. I split the tooltip update into `showHover` and `applyHover` so the cached and asynchronous paths share it.

For the search, the source no longer touches the grids. It holds the table names and a function that loads each one with the same request the row grid would build. That request uses the same lock options and directory connection. It also uses the sticky WHERE file, but only when the WHERE tab is shown and the checked database has a sticky prefix. Otherwise a search could find rows the grid hides, or miss none of them. Progress goes to the status bar through a queued call guarded by a `QPointer`, throttled to the same 100 ms, and ignored once `m_searching` is false. Esc now calls `cancel()` on the source through a callback, so the watcher no longer needs the window. A resumed search reuses the stored source, and a new search builds a fresh one. On a match, `searchEnded` selects the matching table, calls `finishRowLoad`, and only then sets the data cell. That relies on the loaded rows coming back in the same order the scan used, which I should confirm.

Other code has to follow. `selectTableAndRow` must call `finishRowLoad` before it looks up the ObjectID column, because with asynchronous loads the columns may not exist yet. `mnuFindObjectID_Click` also has to refuse while `m_findTask` is pending. The header loses `tablesGrid`, `dataGrid`, `crossTableSearch`, `cancelSearch` and `history`. Callers, probably tests and the find-next dialog, need to move to `navigation()` and `isSearching()`. I also need to check that the override cursor is restored on every completion path.

Tests should check several things. A search over tables with a sticky WHERE clause finds the same match the grid would show. Esc stops a running search, and resume continues past the last match. A hover result that arrives after the mouse has moved is not applied. A second hover on the same object does not query the server again. Find Object ID still jumps to the matching table and row.